The diagnostics benchmark over pipes has two problems. First, its generated documents in both syntaxes are clean, so the full report path never runs: no warnings are produced and none are serialized back to the client. Real modules have some warnings, and we want the benchmark to exercise that. Second, the benchmark reports only wall time. On a loaded machine wall time also counts time spent waiting for a core. We need a per-iteration measure of the processor time the whole process uses, covering both the client and server threads, so that results stay comparable across noisy runs.

Today `ormel_document` and `brisel_document` build text chunk by chunk until the requested size is reached. Each chunk covers functions, calls, queries, conditionals, loops, dictionaries, a try/catch and comments, but nothing a diagnostic pass would warn about. The `run` loop sends a `textDocument/diagnostic` request each iteration and counts items, yet the reports come back essentially empty. So the cost of producing and framing warnings is invisible.

To add warnings I'll emit, on every fiftieth chunk (`i % 50 == 0`), a small function with a parameter named `unused` that the body never touches. In ormel that is `scaleN: function(x, unused) { x * 2 }`. In brisel it is `scaleN: {[x; unused] x * 2};`. Using the chunk's `n` keeps names distinct, the same way the rest of the module varies names. Doing it only occasionally keeps the document realistic and doesn't swamp the timing with report serialization. Whether an unused parameter actually triggers a warning in both front ends probably needs checking against the analyzer's rules. The final-state check after the loop, which reads the document through `read_analyzer`, should show a nonzero count once it does.

For the timing, I considered google benchmark's `UseRealTime` or `MeasureProcessCPUTime`. But the iterations go through pipes to a server thread, and I want one explicit counter alongside the existing wall measure. I'll read `getrusage(RUSAGE_SELF)` and sum user and system time, which covers every thread in the process, so both the client loop and the server thread are counted. I take a reading just before the `for (auto _ : state)` loop and another after it, then divide the difference by `state.iterations()` to get a `process_cpu_ms` counter per iteration. Setup before the loop, like opening the document, stays excluded. Any server work that isn't quiescent at the end could leak in slightly, but each request is awaited, so this should be small. `getrusage` needs `<sys/resource.h>`.

A good check is that `process_cpu_ms` lands in the same range as the wall time on an idle machine and stays stable under load. The reported diagnostic count should also scale with document size, roughly one per fifty chunks.